Two tests in the apply-settings suite run the launcher with the real style-sheet skin engine: the unreadable-picture title-colour test and the missing-skin-file test. Each repeats the same setup by hand: a fake platform with the real skin, the launcher, a no-op end hook, and the main window and settings panel shown. Each ends with manual teardown that destroys the forms and clears the application style sheet. If a check fails partway, that teardown never runs and the global style sheet leaks into later tests. The setup should exist once, and cleanup should happen however the test exits.

Today both real-skin tests build the same thing by hand. Each makes a FakePlatform, a StyleSheetSkinEngine, and a Platform from fake.with(skin). It then constructs a Launcher on the folder path, sets context().endLauncher to an empty lambda, looks up Form1 and Form6, and shows them. At the very end each calls launcher.forms().destroyAll() and resets qApp's style sheet to an empty string.

The duplication is annoying, but the teardown is the real problem. QVERIFY and QCOMPARE return from the test function on failure. When a check fails, destroyAll and the style-sheet reset are skipped. The application-wide style sheet is global state, so a leftover skin can change what later tests in the same binary see. That matters most for tests that check title colours or compare qApp->styleSheet() against a start-up look.

I want a small fixture in the anonymous namespace that owns the whole arrangement. Its constructor does the setup and its destructor does the cleanup, so RAII covers early returns. I prefer this to a Qt init()/cleanup() pair, because most tests in this class probably don't use the real skin and shouldn't pay for it. I also prefer it to a helper that returns a Launcher, because the Launcher holds onto the Platform, which holds onto the fake and the skin. Those have to live together in one object.

Member order matters. The fake and the skin must come first, then platform initialised from fake.with(skin), then the launcher, and last the main and panel references taken from launcher.forms(). The constructor's initialiser only names launcher(platform, folder). The other members use default member initialisers, which run in declaration order, so platform is ready before launcher is built. The endLauncher hook and the show() calls go in the constructor body, after every member exists. In the destructor, destroyAll runs before members are destroyed, so the forms go away while the launcher and platform are still alive. The style sheet is cleared after that. The tests still create their temporary folder before the fixture, so the folder outlives it.

Inside each test I bind local references, FakePlatform& fake, Form1& main and Form6& panel, to the fixture's members. The rest of each body then reads exactly as before: fake.messages.shown, main.picture(), panel.Command4->click(). The trailing manual cleanup goes away, because the destructor does it now.

The existing assertions stay as they are. The title colours stay white after the bad picture, and the look stays put with one message shown when the skin file is missing. The fixture's own guarantee is indirect. After either test, pass or fail, qApp->styleSheet() is empty again, and later tests that expect a clean style sheet start from one. It is worth checking that each test still waits for exposure where it did before and that show() in the constructor keeps the start-up skin non-empty, as both tests assert right after setup.